The tokenizer's character-reference tests only spot-check a few names, so nothing confirms that every entry in the named character reference table decodes correctly. With the whole-name lookup being reworked for speed, I want a test that runs each table name through the tokenizer, both in text and inside a quoted attribute value, and checks the decoded characters, so that a lookup regression on any single name fails loudly.

Today wholeNamedReference copies the alphanumeric run plus ";" into a buffer and binary-searches the slice from namesStartingWith. I am replacing that with an open-addressed hash table over the ";"-terminated names. It probes linearly and compares byte by byte. A hashing or probing mistake, such as a wrong mask, a clash that stops the probe too early, or an off-by-one in the comparison, might break only a handful of names. The existing test cases (&amp;, &Afr;, &NotEqualTilde; and the numeric forms) would not catch that, so I want exhaustive coverage of the table itself.

The test iterates htmlNamedCharacterReferences(). It uses each entry's name, which may or may not end in ";", and its characters/length. It builds "&name " as text and expects the characters followed by a space. The trailing space terminates the name, so a name without ";" still matches as the longest prefix and isn't cut short by end of input. It then does the same inside <p a="&name ">, because attribute values apply different rules to legacy names that lack ";". Because the following character is a space rather than "=" or an alphanumeric, every name should still decode there. SCOPED_TRACE carries the name so any failure points at the exact entry. ASSERT_EQ on the attribute count guards the index.